The per-entry table used to write and join spanned archives, together with the rule for which drives keep each volume in a separate numbered file, lives in a namespace called `DiskSpan`. Its CamelCase style does not match the other project namespaces, which are short lowercase names like `zip` and `platform`. The namespace should take the same lowercase style, and every place that uses it should compile against the new name, with no change in behaviour.

The header that holds `MDZipData`, `MDZipDataTable` and the inline `HoldsSeparateFiles` opens `namespace DiskSpan`. Code that calls these reaches them through `DiskSpan::`. That includes the static helpers `AllocSpanMem`, `DeleteSpanMem` and `FindZipEntry`, which are declared in the `TZipBuilder` class and defined in the allocation and lookup file. It also includes the tables and per-entry references in `WriteSpanSet` and `JoinSpanSet`, the anonymous-namespace `EntryFor` helper, `SetUpVolume`, `WriteSpanFromTemporary`, and a `using DiskSpan::HoldsSeparateFiles` declaration. Every other namespace in play (`zip`, `platform`) is short and lowercase, so I am renaming this one to `span` to match. It is a pure rename. Any type or signature change would mix a behavioural risk into a mechanical edit.

I am not adding a `DiskSpan` alias for compatibility. All users are inside the project, and a leftover alias would let both spellings spread. So every qualified use has to switch at once: the header's opening and closing-comment lines, the class declarations, the definitions, and the `using` declaration. Missing any one of them but the closing comment is a compile error, not a silent change, so a full build is the check. I still need to search the rest of the project for any other `DiskSpan` spelling, in files or comments. I should also confirm that nothing else already declares a `span` namespace, and that no unqualified `span` inside these files clashes with it. Existing tests for writing and joining span sets should pass unchanged. No new test is needed beyond a clean build.